The enum types (Sense, ObjSense, Category, SosKind) build and cache their Python type objects through their own path instead of the shared type-caching helper that other types use. Their repr, int conversion and SOS-kind comparison slots are registered as bare function pointers, so a C++ exception thrown inside them is not turned into a Python exception. I want the enum types created and cached the same way as every other extension type. I also want every interpreter-facing slot in this file guarded against C++ exceptions, so a failure surfaces as a Python error and does not escape into the interpreter.

Today `make_enum_type` does three jobs. It checks the cache cell, calls `PyType_FromSpec`, and then loops over `info.count` members. For each member it allocates an `EnumObject` once per process, stores its code, and sets it as a class attribute, decref'ing the type on any failure. Only after all that does it store the type in the cell. The shared `cached_type` helper only knows how to build the type and remember it. That is why the enums carry their own copy of the check-build-store sequence, with its own cleanup on failure.

The interpreter-facing functions are also inconsistent. `enum_repr`, `enum_int` and `sos_kind_richcompare` go into the slot tables as plain `reinterpret_cast<void*>` pointers. Nothing stops a C++ exception from unwinding through the CPython frames that call them. Elsewhere in the project, exception handling is being gathered into a single `Guard<F>::call` wrapper. It catches anything, calls `set_error_from_current_exception`, and returns nullptr for pointer results or -1 otherwise. An `ONDREL_SLOT(slot, fn)` macro wraps a slot function this way. I use that macro for `Py_tp_repr`, `Py_nb_int` and `Py_tp_richcompare`. `destroy_instance<EnumObject>` stays a raw dealloc slot because it returns void and does not fit Guard's error-value model. `PyObject_HashNotImplemented` is a CPython function, so it stays as is too.

For type creation I am extending `cached_type` with an optional `bool (*finish)(PyTypeObject*)` callback. It runs after `PyType_FromSpec`. On failure the helper decrefs the new type and returns nullptr, and the cell stays null. The member-population logic then becomes a small `add_members` that only reports success or failure; it no longer owns any cleanup. I considered keeping `make_enum_type` and just wrapping it, but then the cleanup-and-store logic would still live in two places.

The callback is a plain function pointer, so it can't capture the info table or the member array. Making `add_members` a template on `const EnumInfo&` and `std::array<PyObject*, 3>&`, both namespace-scope objects with linkage, gives a distinct plain function for each enum. It needs no extra state.

One edge case needs care. The member objects live in process-wide arrays and are created only when their slot is still null. If a type build fails partway, or a type is ever rebuilt, any members already allocated survive. They hold the `code` already set and get reattached as attributes of the new type. Their `ob_type` still points at whichever type allocated them, which is the existing behaviour and should stay so. The cell is set only on full success, so a failed build is retried on the next call and does not hand out a half-populated type.

While I am touching the specs, I am switching them to designated initializers (`.name`, `.basicsize`, `.itemsize`, `.flags`, `.slots`), which makes the field order explicit. The other call sites of `cached_type` that pass only two arguments will need a look. The new parameter has no default, so they must pass nullptr or gain a default. Tests should check that each enum type exposes its members as class attributes with the right `int()` and repr. Repeated calls to `sense_type()` and the others must return the identical object. SosKind equality and inequality must behave as before, and SosKind must remain unhashable.